Several places each keep their own private copy of the helper that turns a path into native separators for display. File names, paths and object names should be shown one consistent way everywhere they appear: in messages, window titles and batch output. The copies make that consistency hard to keep.

This file defines a local `native(const QString&)` that only calls `QDir::toNativeSeparators`. The batch paint command and at least one other window file hold the same function word for word. Tests elsewhere expect a name that would reach the chooser, titles and terminal and act on text to be refused, with the refusal showing it written out. One example is a control character rendered as "\x1B", so what is shown has to be decided in one place. I will move that helper into a shared `ShownNames` header under imaging. Each file then pulls it in with `using ShownNames::native;`, and the existing call sites keep compiling unchanged. This beats a common-utility free function because it keeps all shown-name rules together.

The include of `painting/PaintingObject.h` here changes to `painting/ObjectTemplate.h`. I still need to check that everything this file uses from `PaintingObject` comes through that header. Whether `QDir` is still needed here after the helper leaves also needs checking. Tests should pin down that each message built with `native` shows the same name text.